The log reader tests still hard-code the gauge channel count. They expect indicator column codes to start at 25, and one expected code is the literal 31. Other tests also check for exactly 25 gauge entries. If the number of channels changes, these tests break even though the behaviour they check is correct. The tests should express the expected codes relative to the real channel count.

The header test checks that each entry in kLogIndicatorNames maps through logColumnCode to 25 + i, which means indicator codes come right after the gauge codes. It also checks that the "Fuel Pump" alias parses as an Indicator column numbered 6 with code 31. Both 25 and 31 are just the gauge count plus an offset. The dashboard setup tests repeat the same 25 for the combo box count and for the size of dashSetupItems(). I am replacing each of these with the channel-count constant the project uses, kChannelCount, so the tests follow the catalogue size. I need to check that it is visible where these tests are compiled.

I am keeping the dependence on the layout rather than asserting that indicator codes are simply "greater than" something. The exact mapping, indicator i at code kChannelCount + i, is what the log format depends on. So the indicator expression for "Fuel Pump" becomes kChannelCount + 6, tied to its indicator number of 6. Fixed-index checks stay as they are, such as item 20 being the duty cycle entry and item 23 being O2 Sensor B2. In the size assertion I cast to size_t to avoid a signed/unsigned comparison warning.